Axes cannot show datetime data today. A scale of "time" is rejected as unsupported, and datetime fields fail the numeric checks on axes, scatter and histogram layers. Users need a time axis for datetime fields. Mixing datetime with number fields, or datetime on a log axis, should give a clear error.

Right now scaleKindOf accepts only "linear" and "log" and calls failResolve on anything else. scaleDataDomain sends log to logDataDomain and everything else to linearDataDomain. So a datetime column has no scale to land on. I add a time case to both places. In scaleKindOf, "time" maps to ScaleKind::time. In scaleDataDomain, that kind dispatches to timeDataDomain, which still has to be written next to the log and linear domain builders, with the same signature. I keep the switch's default on the linear path.

I also need to decide when an axis becomes time. I infer it from the fields themselves, not only from the spec. A new kindForSources runs after checkScaleSettings. Datetime fields force the time kind. Datetime mixed with number fails, and so does datetime on a log axis, and a time scale with number fields. The numeric guards in dataDomain, scatter and histogram switch to readsAsNumbers. That function still needs writing so it accepts both number and datetime. checkScaleSettings probably needs a time case, and that needs a look. Tests should pin down three things: an explicit "time" scale resolves, a datetime field implies a time axis, and each mixing error names both fields and their paths.